The upcoming HTML page for a summary, merge or comparison has to show each gate's measured figure, including the 95 % interval for share gates, exactly as the text gate line prints it. Today that formatting exists only inside the full gate line, so a page cannot show it on its own without copying it.

Right now gate_line builds the whole string itself. It writes "gate NAME: ", then the figure, then the interval when has_interval is set (the low and high bounds times 100, two decimals), then "; limit LIMIT: OUTCOME". An HTML renderer would most likely show the gate name, the figure, the limit and the outcome in separate cells, so it needs the figure-plus-interval part without the rest. If I copied the text_format call into the page code, the two outputs could drift apart on precision or wording.

So I will pull out gate_figure, which returns r.figure alone when there is no interval and the figure with the interval suffix otherwise. gate_line will call it, and its output must stay byte-for-byte what it is today. I will declare gate_figure in the header next to gate_line. Tests should check gate_figure both with and without an interval, for example that a 0.0123 to 0.0456 interval prints as 1.23 to 4.56 %, and that gate_line's output does not change for either kind of gate.